Starting a grab with the by-file-type layout makes the save folder plus empty css/, images/, js/, swf/ and other/ subfolders at once. Runs that save nothing of some type leave those empty folders behind. Folders should appear only where files are actually written.

Today UpdateSaveFolder does two jobs. It works out job.saveFolder from the last slash in job.pageSavePath. When the layout is SaveLayout::ByFileType, it also calls MakeFolders on that folder and tries to create each of the five type folders, ignoring any error. That happens up front, before anything is fetched, so a page with no Flash still gets an swf/ folder. A run that fails or is stopped early leaves the whole empty tree behind. I'll cut UpdateSaveFolder down to computing the path and drop the <filesystem> and run/file_io.h includes it no longer needs.

Creating folders then has to happen where files are written. That probably means the disk-path and save code, which still needs a look. Leftover empties are probably cleaned up by the runner's RunFolders::RemoveEmptyOnes after a run, but I should confirm how that works. Tests should pin down three things: starting a ByFileType grab creates no subfolders, rewriting creates none either, and a saved image still lands under images/.